Tests that print to PDF can only read the result back as a page image. Checking printed text is hard today, because it means knowing the exact name of the PDF written into an output folder. Tests need a simple way to get the text of the single PDF in a folder. Then print tests can assert on what was printed, and the main print tests can grow.

The helper header already wraps poppler's command-line tools. runTool runs a program and returns its output, and pdfPageImage renders a page to PNG through pdftoppm. Print tests set QM40_PRINT_PDF to a directory, so the printer writes a PDF with a name the test doesn't choose. I want a pdfText(folder) that lists the *.pdf files with QDir::entryList and runs pdftotext -layout on the file to stdout. It takes a std::string because test fixtures probably hold dir.path() in that form.

If there are zero PDFs or more than one, it returns an empty QString instead of picking one. A test that expected one print then fails loudly, rather than quietly reading a stale or extra file. I need QDir and <string> includes. A test using it should check that one print yields the expected text, and that an empty folder gives "".